The file-system code for saves, roll-backs, journals and rescue copies has two habits that do not match. Some helpers return 0 or an errno value. Others return a bool and leave errno set. Each module also keeps its own copy of the wrapper that lets tests fail a named call. All of it should share one convention and one wrapper, so callers and tests handle failures the same way everywhere.

This header defines its own Sys template, which asks FailingCall and fakes a -1 with errno. The rescue-copy code has the same wrapper under the name Run. WriteJournal returns 0 or an errno, with EEXIST meaning the name is taken. So do FillJournal, LinkJournal, WriteAndSync, LinkUnderFreeName and WriteUnnamed. ReadAt and WriteAt, declared beside them, already return false with errno set, so a caller switches between the two styles inside one function. I'm moving Sys into the test-hooks header next to FailingCall, which needs <cerrno> there, and deleting both local copies. Every one of these helpers will then return bool with errno set. Keeping ints would just push the bool-to-errno conversion into every caller instead.

The fallbacks are the edge case. A short read or a zero-byte write can leave errno at 0. FillJournal must still report EIO and WriteAndSync must still report ENOSPC, so a small helper keeps any errno a call already set. LinkJournal has to save errno before its clean-up unlinkat and restore it afterwards. Every caller of WriteJournal and WriteUnnamed still needs a look so it reads errno rather than the old return code. Tests should check that an injected failure still shows up as its errno, that a taken journal name gives EEXIST, and that a short write gives ENOSPC.